Two output-map tests each build the same fixture by hand: a DMX adapter named "Desk" with an out area of two blocks. The setup is copied word for word, so any change to that device has to be made twice and the copies can drift apart. The tests should share one place that defines this device, and each test should still get its own device.

Both OpenFromTheObjectMenusAndCloseWithTheMainWindow and EscapeClosesAnOutputMap open with the same three steps. Each makes a TSOwned<TDmxAdapter> from SNew, names it "Desk", and calls EnsureOutArea(2, false). The file already has an anonymous namespace holding the OpenOutputMaps helper, so a small factory that returns the owned device fits there. I'm choosing a factory over a shared fixture class because each test controls the device's lifetime differently. The first test keeps the device outside an inner scope that holds the form, so the device outlives the window. The second creates the device at the top level alongside the form. A function that returns a fresh TSOwned keeps every test's ownership and destruction order exactly as it is now. I'll add a comment that says what the device is.

The change needs the unnamed namespace's closing brace to move below the new helper. No test logic or assertions change, so both tests should behave the same as before. There is probably nothing new to pin down beyond the existing tests still passing.